When the app stops caring about a calendar read, for example on quit or when a newer read replaces an older one, the background read of an iCalendar file keeps walking recurrences until its whole step budget is used. Abandoned reads should stop promptly at their next step, so they stop wasting work and holding up shutdown.

Right now StepBudget::take only refuses when m_left is below the requested steps. When it refuses, it zeroes m_left and sets m_spent so the budget stays spent. Nothing outside the budget can cut a read short. The menu bar model starts its reads through QtConcurrent::run, so once a read is launched it runs to completion or exhaustion. I want reads started through a shared CalendarReads runner that can mark them abandoned. The cheapest place to notice that is take, because every unit of work (a day, week, month or year looked at, a time tried, an event read) already passes through it. Scattering abandonment checks through the recurrence walk would duplicate that gate.

On an abandoned check, take goes through the same path as exhaustion: zero left, spent set, returns false. Callers therefore need no new handling. The budget also cannot recover if abandonment is later lifted. MenuBarModel::readCache has to switch to CalendarReads::run. Any other QtConcurrent launch sites still need a look. A test should pin that take fails once reads are abandoned even with plenty left, and stays spent afterwards.